Across the capture tests, every change to a capture or preview option is written out by hand: take a copy of the current options, change one or two fields, and hand the copy back. It is the same five lines, in its own scoped block, repeated in test after test. The repetition hides what each test actually changes, it is easy to copy wrongly (for example by forgetting to write the copy back), and it makes the tests longer to read. I want each option tweak in these tests to read as a single, obvious statement of what is being set. Nothing the tests check should change.

Today every test in this file that needs a particular output format opens a small scope, copies `cam.Capture().Options()` into a local `TcaptureOptions`, sets `FormatIndex`, and calls `cam.Capture().SetOptions(options)` on it. The braces are there only so the local `options` does not leak into the rest of the test. The same block appears in the fixture helper that captures a given format, in `captureThenStallSound`, in the stop-before-cut test, in the smart-tee test, and in the unplugged, self-ending and full-disk tests. Other capture test files repeat it too. Some of them set `AviRiffLimit` or `AviSyncInterval`, and one edits the preview's `TgraphOptions` through `cam.Preview()` in the same way.

Nothing here is broken. The problem is how the code reads and how easy it is to get wrong. The only line that matters is the field assignment, and the copy-modify-write ritual around it drowns it out. If someone leaves out the `SetOptions` call when copying the block, the test still compiles and silently runs with the default format. That kind of mistake is hard to spot in review.

I plan a small shared test helper, `kadtest::editOptions`, in a support header next to `support/wait.h`. It takes the object that owns the options and a callable. It reads the options, passes them to the callable by reference, and writes them back. The call site then becomes one line with a generic lambda, `[&](auto& options) { options.FormatIndex = format; }`. Using `auto&` means the same helper serves both `TcaptureOptions` from `Capture()` and `TgraphOptions` from `Preview()`, as long as both expose `Options()` and `SetOptions()` with matching types. I still need to check that in their headers.

I considered a helper that only sets the format, such as a `setFormat(int)` on the fixture. It would cover most call sites, but not the AVI riff and sync settings or the preview audio flags. Those need several fields set in one write, and doing it field by field would mean several round trips through `SetOptions`. Taking a callable keeps the write a single call, which matches how the current blocks behave.

Some details need care. Lambdas capture by reference, so loop variables like `format` in the stop-before-cut test and `c.format` in the encoder-fault test stay correct. The helper has to write back after the callable returns, not before. It has to take the owner by reference so the real capture object is updated, not a copy. The order relative to `SetCurrentVideoFileName` and `BuildCaptureGraph` stays exactly as it is now. Each file that uses the helper needs the new include. I will change this file along with the kill-child, writer, WMV-cut, error, and other capture test files that carry the same pattern.

No new test is needed, since behaviour should not change. The check is that the existing capture tests still pass: format selection still reaches the writer, and the riff limit still produces more than forty RIFF chunks. If the helper failed to write back, those tests would quickly show the wrong format or chunking.